The asset-aggregation process (TVexaDPAglutinarBem) finds the selected company and establishment by looking up each parameter by its alias string, taking the text and converting it to a number. A typo or rename of the alias breaks this with nothing to catch it. A value that does not convert quietly becomes 0, so the user then gets misleading errors such as "Bem selecionado não pertence a empresa!". These reads should use the parameter's declared typed member and see the panel's current value, as the sibling aggregation processes now do. A declaration change should then never silently give the wrong company.

Today AtualizarParametrosEmpresa, VerificaEstabelecimentoBem and cdsBemAglutinacaoBeforePost each call Param(QStringLiteral("pCodigoEmpresa")) or Param(QStringLiteral("pCodigoEstab")), take AsString() and pass it through Nutil::StrToIntDef with a default of 0. That ties the code to the alias spelling in four more places than the declaration. It also turns any unconvertible or empty text into company or establishment 0. The Locate on CODIGOEMPRESA;CODIGOBEM then fails, or the comparison against CODIGOESTABAGLUTINACAO does. Both failures surface as business errors rather than as a parameter problem.

The declarative parameter layer already binds each parameter to a member of FParams. I am also adding a way to read the panel's current value by that member, typed, so that change handlers and before-post checks see what the user has entered now and not a copy taken at run time. I use ValorAtual(&FParams.pCodigoEmpresa) and ValorAtual(&FParams.pCodigoEstab) in all four spots and keep the int() cast the callers expect. I prefer this to keeping Param(alias) with a stricter conversion because the member is the single source of truth: renaming the alias in the declaration no longer silently breaks the lookups. TVexaDPAglutinarPatObjCtb::Empresa gets the same treatment, and its declaration moves to Nparametros::Empresa with Requerido false.

Before switching, I still need to check that this process declares pCodigoEmpresa and pCodigoEstab with .Membro pointing at those FParams fields. Otherwise the member lookup has no parameter to find. An empty, non-required company still yields 0, which matches current behaviour. The tests should pin down that reading by member returns the typed value currently on the panel, and that Nparametros::Empresa still produces alias pCodigoEmpresa with dictionary CODIGOEMPRESA.